The OPC UA status codes are written out as raw hex numbers in several places: the public C interface, the MQTT publisher's write refusals, its metric table and its shutdown answer. A separate header in the tag server holds the same codes again. Two spellings of one published table can drift apart. Every part of the program should draw these codes from one shared definition, so that they always agree.

Today the public interface header spells each OPC_STATUS_* constant as a hex literal, for example 0x800A0000u for BAD_TIMEOUT. The tag server's own UaStatus namespace holds the same values. The entry-point file keeps the two in step with a row of static_asserts, one per code except BAD_INVALID_ARGUMENT. The MQTT side has no such guard: WriteRefusal, kWaitingForInitialData and kBadShutdown are bare literals with nothing checking them. The cause is that the codes sit in a tagserver header, which the interface and the MQTT code probably should not reach into. I'll move the table to a neutral opcua/UaStatusCodes.h. The public header then includes it and defines each OPC_STATUS_* name in terms of UaStatus. That header is C-facing, so I need to check that it still builds where it is included. The MQTT constants refer to UaStatus too, which means BadShutdown and BadInvalidArgument must exist in the moved table, and I should confirm that they do.

Once the public names are defined from UaStatus, the static_asserts in the entry-point file prove nothing, so I drop them along with its include and the namespace alias. The kTagFolder assert stays. Every tagserver source and test that included the old path has to move to the new one. The clientwrites StatusOf switch can then forward to a shared UaStatusOf, which I probably have to write next to the table. That function must keep the same mapping: a slave exception still maps to BadDeviceFailure, and unknown codes still map to BadCommunicationError. A test should pin each ScanStatus to its status value.